The device simulators each carry their own copy of the same plumbing. The two serial ones, hb628_sim and leveljet_sim, each open a raw pseudo-terminal, optionally symlink it, parse --link, --silent, --short, --double and --verbose, install signal handlers, and cut their output short or doubled. The logger and TCP simulators also wire up signals by hand, and not in the same way: only the TCP one ignores SIGPIPE. Any fix has to be made several times, and the copies drift apart. The simulators should share one implementation of this plumbing, while their options, signals and printed output stay the same for the operator.

Today hb628_sim does everything itself. It opens a pty with openpty in raw mode, makes the master non-blocking and closes the slave so Tessaro is its only user. It replaces any file at the --link path with a symlink and removes that link again when the loop ends. It installs OnSignal for SIGUSR1, SIGUSR2, SIGINT and SIGTERM, which sets three sig_atomic_t flags. It keeps an Answer enum whose Name strings hard-code 17, 16 and 34 bytes, and a WriteAll that drops bytes on a full buffer instead of blocking. leveljet_sim has nearly the same code line for line, with Frames and 12/11/24 bytes. The klimalogg and TCP simulators each define their own stopRequested and handlers.

The cause is plain copy-and-paste, and it has already drifted. The TCP simulator ignores SIGPIPE and the serial ones do not. Klimalogg flips a paused flag inside its handler, while the serial loops set a flag and let the loop act on it. I want a small shared support module under tessaro::sim. It holds the stopRequested, usr1Raised and usr2Raised flags, CatchSignals, which also ignores SIGPIPE, and a Take that tests and clears a flag. It has a Shape enum with Next, Describe and Shaped, a SerialOptions struct filled by TakeSerialOption, a Pty class that owns the master, the slave path and the link, and the shared WriteAll.

I could pull out only the pty setup and leave signals and options per program, but then the serial option parsing and the three-way cycle would stay duplicated. Describe takes the normal size as a parameter rather than holding a table, so hb628 passes its kAnswerSize of 17 and leveljet its kFrameSize of 12. That way "short (16 bytes)" and "double (34 bytes)" come out exactly as Name printed them before. Shaped takes the place of the pop_back and the self-append. Pty::Open takes the program name, so perror messages keep their "hb628_sim:" prefix. Announce prints the slave path and the "linked from" line. The destructor closes the master and removes the link, which covers the end of main and should also cover early returns. I need to check that it only unlinks once the symlink has actually been made.

The edge cases are in option parsing. TakeSerialOption runs before the program's own options and must advance i past the value of --link. When --link is last with no value, it must return false so that main still reports it as an unknown option, as it does today. hb628 has only --help left, so its else-chain becomes a plain fall-through to the error. Take has to read and clear a flag in one step. Several SIGUSR2s that arrive before the loop polls still merge into a single step, as they do now. Ignoring SIGPIPE in the serial simulators is new, but harmless: WriteAll already gives up quietly when nobody holds the slave open.

Klimalogg's pause logic has to move from the handler into its loop, toggled by Take(usr1Raised). Its sliced wait then stops early while usr1Raised is still set, instead of comparing against a snapshot of paused. The TCP simulator just calls CatchSignals. The build needs the new support source linked into every simulator. I still have to look at the rest of leveljet's main, past the pty setup.

Tests should pin down the cycle Next gives: Normal, Short, Double, then Normal again. They should check Describe for sizes 17 and 12, and that Shaped drops one byte or doubles the bytes. They should check that TakeSerialOption fills each field and moves i only when it consumes a value, and that it leaves unknown arguments alone. Take should return true exactly once after a raise. A smoke run of each simulator should print the same startup lines as before.